The document renderer source has drifted from the project's formatting rules. Several statements run past the column limit, a stray double blank line sits between two functions, and some wrapped calls are broken where the formatter would not break them. Whenever someone runs the formatter over the file, these unrelated lines get rewritten and clutter reviews of real changes. Bring the file into line with the formatter's output so later edits show only their own changes. Behaviour must stay exactly the same: same random draws in the same order, and byte-identical renders for a given seed.

The renderer holds several long single-line statements that go past the column limit the rest of the codebase keeps to, which is probably 100. Examples are the random pick of a printed index in PlanDefects, the paired `cx`/`cy` declaration and the `y0` break position in ApplyDefect, the sine-sum `y` in DrawIntrusion's handwriting path, and the `y` bridge position in ApplyDefect's touching path. There are also lines that were wrapped by hand where the formatter would join or break them differently. The `shear` computation fits on one line but is split across two. The ApplyDefect call wraps at a different argument than the formatter chooses. The `list.push_back` of kind and box uses a nested brace layout the formatter lays out another way. Between AddScanBoxes and the kPrintedCornerMm comment there are two blank lines where one is the rule.

The cause is plain drift. These lines were written or edited without running the formatter. The next person who formats the file for an unrelated reason picks up all this churn in their change. I want the file to match the formatter's output exactly, so that running it again is a no-op.

I could wrap the worst offenders by hand in whatever style reads best to me. That would probably disagree with the tool again and the churn would come back. So I will let the formatter decide every break and keep its result, even where it looks a little odd. One example is `load *=` standing alone with the `std::max` expression on the next line. Other sources in the project have the same kind of drift, such as the speed-jitter interpolation, the signal quantiser, the CMC7 stroke decoder and the measurement printfs. Those are best brought into line in the same pass so the whole tree is clean at once.

The point that matters most is that nothing changes semantically. The renderer is driven by seeded random number generators, `printRng` among them. Any reordering of calls would silently change every generated document. Reformatting only moves whitespace. In the `cx, cy` declaration the two `rng.Uniform` calls stay in one declaration, in the same order, and the comma between declarators still sequences them. In PlanDefects the `rng.Integer` index draw still happens before the `kinds[rng.Integer(0, 4)]` draw. Expressions such as the `b.top + 0.2 * (b.bottom - b.top)` bounds and the `std::clamp(printRng.Normal(), -2.5, 2.5)` clamp keep their tokens exactly. I will also check that no comment moves onto a line where it changes meaning, for instance the trailing comment on `extras`.

Nothing else has to change. Names, signatures, constants and outputs all stay the same. The JSON written through `BoxJson` keeps the same fields, "kind" and "box", in the same order.

For verification, the important check is that rendering a fixed set of descriptions with fixed seeds gives byte-identical images, ink planes, magnetic signals and truth JSON before and after. Any existing golden or regression tests on the renderer should pass untouched. A format check over the changed sources should then report no differences, which pins the file to the formatter's output from now on.